On machines with no OpenGL context, the GL-dependent tests in the layout-add test class do not actually skip. The private helper meant to skip them calls QSKIP, which only returns from the helper, so each test keeps running without a context and can fail or misbehave. These tests should be reported as skipped there, and every layout test class should skip GL-less runs the same way.

TestLayoutAdd has a private skipWithoutGl() that asks LayoutGl::noContextReason() for a reason and calls QSKIP when one is returned. QSKIP works by returning from the function it is written in. Inside the helper, that only ends the helper. The skip is recorded, but control goes back to threeLayersStoreTheirPoints, fewerLayersDropTheUpperOnes, refusedNames and drawnLayoutFromThePage, and each one goes on to build widgets that need GL. TestLayout3D does not have this problem because it writes the three-line check inline in each test, but that copy is repeated four times.

A helper function can't fix this, and neither can a bool it returns unless every caller checks it. So I'll put a macro, LAYOUT_SKIP_WITHOUT_GL(), in the shared GL header next to LayoutGl and wrap it in do/while(false) so it behaves as one statement. That header now needs <QtTest> for QSKIP. The macro's local variable gets a distinct name so it does not shadow a test's own variables. With the macro in place I can remove skipWithoutGl and its declaration, and switch both test classes over. refusedNames is data-driven, and the skip still comes before QFETCH, which is fine. To check the fix, a run without a GL context should report these tests as skipped rather than failed, and with a context their results should stay as before.